Map bands carry the wrong unit, or none. An rms or rms-error band made from a DEM whose band names no unit gets an empty unit, although the importer's rule reads those heights as metres. An `--image` map should say "grey levels" instead. A band that names its own unit, such as "ft", should keep it. Homogeneity stays "%" and r stays unitless. Separately, integer bands of every type should give the same map bits as the same heights in a Float64 band with NaN for NoData. Heights that do not fit 32 bits should be refused with a clear message.

Today the writer's unit_of gives "%" for homogeneity and an empty unit for r. Every other measure gets whatever the input band's GetUnitType returns. Most DEMs never set a unit, so the rms, rms-line, rms-column and rms-error bands usually come out unitless. That is misleading, because the importer's rule already reads those heights as metres. For an image the same empty string hides that the values are grey levels. The gap is in the fallback, not in the measures.

The fix I want keeps the band's own unit whenever it names one, so a DEM in feet still produces maps in feet. Only when the unit is empty does it fall back, to "m" for a DEM and "grey levels" for an image. I could write "m" always, but that would mislabel feet data and images. I could also leave the empty string and let users infer the unit, but the output GeoTIFF then fails to describe itself. Choosing between a DEM and an image needs to know whether `--image` was given. So unit_of should take the InputBand, which knows both its band and whether it is an image, instead of the bare GDALRasterBand, and describe should pass the InputBand through.

On the test side, the existing described-bands test should also check units. Its input names none, so its expected units are "m", "m", "", "" for rms w=5, rms w=9, r w=5 and r w=9. A new test sets "ft" on an Int16 band and runs every measure at window 5. It should expect "ft" for the four height-valued measures, "%" for homogeneity and "" for r, in layer order. A second run on a Byte image with `--image --measure rms,homogeneity` pins "grey levels" and "%".

The other part concerns integer bands, which are probably read straight into 32-bit samples now rather than through doubles. That path has to give bit-identical maps to the double path. The test I have in mind builds, for Byte, UInt16, Int16 and Int32, heights shifted near each type's range. The offsets are 100, 60000, -30000 and 2000000000, which exercises the range edges. A few cells are set to the type's NoData value: 0, 65535, -32768 and -9999. The same heights are written to a Float64 band with NaN in those cells, and both files are mapped with windows 5 and 7, rms, homogeneity and r, and `--min-valid 0.7`. The two maps must have the same bits. A cell near a missing one (index 1 of the first layer) must be NaN, and an interior cell at line 3, column 3 must not be.

Edge cases matter here. An Int16 band whose NoData is -0.5 can match no whole number, so every cell stays valid and the map must equal that of a plain Float64 band with no NoData. Rounding that value to 0 or -1 would wrongly drop cells. A UInt32 band holding 3e9 does not fit a 32-bit sample. It must be refused with exit status 1 and the message "height 3000000000 does not fit a 32-bit sample", not wrapped or clamped.

Beyond this file, the writer's unit logic has to change together with it. The engine's sample-limit checks, which are tested elsewhere, should probably refuse out-of-range samples with invalid_argument. I still need to check that the reader reports an unfitting integer before the samples reach the engine, so the user sees that message.